The Kohonen network class carries its own coded-image and codebook file reading and writing, tying the quantizer to the file formats. That I/O should live with the section-header code for each format, while files keep coming out byte for byte the same.

Today KohonenNetwork has WriteCoded and ReadCoded members, and also WriteCodebook and ReadCodebook. These reach straight into neurons_, codes_, rows_, columns_ and dimension_. Because of them, the network header needs ByteStream and knows about both file layouts. The coded-section header reader already lives in this file's module. So I am moving the coded-section pair here as free functions, WriteCodedSection(const KohonenNetwork&, ByteWriter&) and ReadCodedSection(ByteReader&, KohonenNetwork&, planeRows, planeColumns). A forward declaration of KohonenNetwork is enough for this header. The codebook pair moves the same way, and its colour code becomes a uint8_t.

The writer now goes through public accessors: NeuronCount, Dimension, Rows, Columns, Neurons and Codes. I need to check that Rows, Columns, Neurons and Codes exist on the network. The reader replaces the codebook and codes, so it still needs some mutating path into the network, which I have to work out. Callers of the old members must be updated, and errors now carry ErrorKind values. Tests should round-trip a section and compare it byte for byte. They should also check that a bad dimension gives NothingCoded, that a truncated header restores the cursor, and that the 4:2:0 plane sizing is unchanged.